When the page calls a command that isn't allowed, or asks to open a link that isn't on the list, the error text repeats what the page sent exactly as it came. A NUL byte cuts that error off wherever it is passed on as a C string. Other control characters garble the line. Refusals should show the whole name or URL, with control characters written as visible escapes. Ordinary text, UTF-8 included, should appear unchanged.

Today refuse_call builds "Command " + key + " not allowed by ACL" from the raw key, and open_url replies "Not allowed to open url " + url. Whatever bytes the page sent land in the error verbatim. If the text later travels as a C string, everything after an embedded NUL is lost. Newlines and DEL also break the line. I will route both texts through a small helper. It keeps each byte at 0x20 or above, except 0x7F, and writes the rest as \u00XX in lowercase hex. UTF-8 lead and continuation bytes are all at or above 0x80, so multibyte text passes through whole. I escape per byte rather than decoding or validating UTF-8, which keeps the helper simple and never drops anything. The "not found" message in invoke also echoes the key and probably deserves a look.

The tests need to pin the exact output. An embedded NUL in a command name should show as \u0000 with the tail intact. A newline and DEL should show as \u000a and \u007f. A NUL in an open_url argument should be escaped the same way. A Chinese command name should come through unchanged. The existing variants test builds its expected text from the variant. Its variants probably include one with a NUL, so that loop has to apply the same substitution to the expected string.